The serial console tests check a failed port open in several places, each in its own way. Some copy a full closed-window check. The hostile-input tests look only at the open button caption and the port flag. A parametrised port-control test also mixes bad typed input with a genuinely unplugged device. I want one shared definition of "the window shows the port closed", used everywhere. I want bad port names and bad baud rates tested with the other hostile input, and the kind of message box checked too, so a failed open is judged the same way throughout.

Today the hostile-input tests check a failed open in two ways. In portNumberTexts they compare the message text, confirm the Command1 caption reads "打开", and confirm the SerialPort is not open. In baudTexts they compare the message text and check only portOpen. The port-control and serial-fault tests each keep a private static verifyClosedState. That helper also requires Command2 and Combo1 to be enabled and Command4 to be disabled. So the same closed state is asserted three ways, and the hostile-input tests are the weakest. The port-control test openFailureChangesNothing also carries rows for the absent COM9, the non-numeric COMx, COM70000, and the baud values "fast", "0" and "-9600". Those rows are input validation, not port control.

I plan to lift the closed-state check into ConsoleFixture as a const verifyPortClosed, because every test already holds a fixture. This beats keeping copies of verifyClosedState or adding a shared free function. The fixture will need to include the serial port header. The input rows move into the hostile-input data tables: the port rows go to portNumberTexts_data and the baud rows to baudTexts_data, all expecting kCannotOpen or "fails". The port-control test shrinks to the one unplugged-device case, renamed deviceGoneSinceRefreshFailsToOpen.

In the hostile-input failure branches I will also check the icon of the first message shown. It should be Warning when the message is kChoosePort, the too-short "C2" case, and Error for kCannotOpen. This pins down the kind of dialog, not just its wording, so a validation prompt can't quietly turn into an error box. The tests should then show that every rejected port or baud text produces exactly one message, with the right icon, and leaves the whole window in the closed state.